When the app starts, its console lines (for example the query-string traces) are printed to standard error every time, and nothing keeps them afterwards. They should go to a log file in the user's Library/Logs folder. That file should be readable only by its owner, because it may record what the user did. The lines should still appear on standard error, but only when the user asks for verbose output. The outcome of a test script should still be printed for whoever ran it.

Today, AppEnvironment::configure sets up the home directory and settings, and platform::Log writes straight to standard error. The options already carry a home and a verbose flag. I want configure to send log output to home/Library/Logs/console.log and to echo it to standard error only when options.verbose is set. I plan to do this through a log-destination setting in the log module: it takes an optional path and a flag for whether to echo. Passing nullopt and true restores the plain stderr behaviour, which tests need so they don't leak state into each other. The file has to be created with mode 0600, not left to the umask, since what the user did ends up in it. The script driver prints its pass/fail result through the same channel, so I need to look at it. RunScriptFile's "failed at line N" message should probably be written to stderr directly rather than through the log.

The test runs configure twice, once with verbose false and once with verbose true. Each time it logs one line while capturing stderr. It then checks three things: the file holds exactly that line plus a newline, stderr contains the line only when verbose is true, and the file's permission bits are 0600. It resets the destination before asserting, so a failure can't leave logging pointed at a temp file. Each run gets a fresh environment, so the file-contents check also shows the log file starts empty for a new home.